The model chooser marks ACE-Step (acestep-v15-turbo, about 8.4 GB) as far more memory-hungry than it really is. It gets the same peak-memory multiplier as MiniMax and Stable Audio, so on a 16 GB machine it is reported as too big and sorted to the end of the catalogue. ACE-Step holds its models at roughly their file size, the way the speech engines do. It should be rated that way: fitting comfortably at 18 GB and tight at 14 GB. That way users on ordinary machines see it as a usable choice.

Today `catalogFit` picks a factor by occasion: 1.6 for image, 2.8 for music, and 1.3 for everything else. It then needs `factor × sizeGB + 1` GB. The 2.8 comes from MiniMax (the tests say 2.8 × 9.2 + 1 = 26.76) and Stable Audio, which peak well above their file size. ACE-Step is also a music engine, so it inherits 2.8: 2.8 × 8.4 + 1 ≈ 24.5 GB. That rates it too big on machines that run it fine. The trouble is that the factor is tied to the occasion, but the real memory behaviour belongs to the engine.

I don't want to add a new occasion or a per-model field just for this. I'll keep music's 2.8 as the default and carve out the one engine that behaves differently: if the occasion is music and the engine is `EngineKind::aceStep`, it drops to the 1.3 speech factor. That gives 1.3 × 8.4 + 1 = 11.92 GB. Other music engines keep their current rating. If more engines turn out to differ, a per-model factor would probably be cleaner, but one exception doesn't justify that yet.

The tests should pin the new boundary. With 18 usable GB, 11.92 should be `fits`. With 14 it should be `tight`, though that leaves more headroom (2.08 GB) than the "speech fits at 5" row has (1.4 GB). The catalogue ordering test also changes. In the defaults row (16 GB, 12 usable, 2 slots), 11.92 sits just under 12, so ACE-Step counts as tight and now appears in the visible catalogue, after parakeet and before sa3-sm-music. Before, it was too big and left out. I'll note that figure in the test comment so the ordering is explained.